The main window has no way to keep up with a station that keeps recording: new passes show only after the user presses Refresh, and every reload reads every pass pair again, even ones already read. Switching the signal range also rereads the whole tree just to redraw the maps, which is slow on large trees. I'd like a remembered "Watch for new passes" option that reloads by itself once new passes stop arriving. Pass results should be reused between reloads, and a change of signal range should redraw the maps at once. The window should not grow wider to make room for this.

Today the window reloads only when something asks it to: the timer at show, Refresh, opening a folder, or a change of choice. RadioGroupGoodSignalClick sets LowNoiseOnly and PlotMinDb and then calls TimerReloadTimer, so the whole tree is walked again. Yet the signal range only changes how the grids are turned into images, not what is read. RunReload passes no cache to the settings, so every pair is parsed on every run. PassRead writes a status message for every pass, which costs little when a pass is parsed from disk. Once passes come out of a cache, laying out that text would probably cost more than the pass itself.

For watching, I use a QTimer (TimerWatch) that polls a TTreeWatch built on PassFilesFingerprint of the root, with WatchTimings for the poll interval and the quiet time. The poll is skipped while unchecked, while a reload runs, or before a watch exists. When Poll reports a settled change it calls TimerReloadTimer, which keeps the current page like any reload. I create the watch lazily in RunReload, on the first reload with the box checked, so it starts from the tree that reload actually finds. Later reloads don't rebase it: fingerprinting costs about as much as a cached reload, and passes the user has already pulled in cause at most one extra, cheap reload. Checking the box later either rebases an existing watch or creates one if the window is shown. OpenFolder resets the watch so it follows the new root on the next reload. The choice goes into SaveChoices as a fourth field, so the settings type needs that field too.

For the signal range, I want RedrawMaps to rebuild the images from the grids FCycle keeps, through a new TReloadCycle::Redraw. That is only valid when the last reload kept an image for every antenna and wasn't cut short by closing. So FLastReloadWhole is cleared before each run and set only after Run returns with ImagesKept equal to the antenna count. A failed reload, or one still running, falls back to a full reload. Files are written only if the range the antennas were read with was open, so I record FReadRange in RunReload rather than trusting the current FRange. The status is refreshed from the stored reload time, all views are repainted, and a MapsRedrawn signal tells tests it happened.

The cache is a std::optional<TPassCache> in the user's cache folder, on by default. SetCacheEnabled(false) exists so tests and benchmarks can read every pair. When UserCacheFolder is empty, the cache simply stays off. Progress is throttled to one message per 100 ms, and FProgressShown is invalidated at the start of each run so the first pass shows. The final pass, where Pass equals PassCount, always shows.

The new checkbox needs room. The date fields move out of the radio-group row into the tab bar's corner, next to "Compare...", as FEditFrom and FEditTo created in code. The Open button moves into LayoutButtonRow under the watch box. The .ui file must drop EditFrom and EditTo and gain CheckBoxWatch and LayoutButtonRow, and FitToFont's sizing now refers to the tab bar.

Tests should pin down the following. A signal-range change after a whole reload emits MapsRedrawn without raising ReloadsRun, while after a failed reload it reloads. With short WatchTimings, adding a pass file triggers exactly one reload after the quiet time, and nothing happens when the box is unchecked. The watch choice survives a restart. After opening another folder, the watch follows the new root. The last progress message is always shown.